The MODS writers each build escaped attributes and append child lines by hand: separator first, then the element. In classification output the authority and edition attributes repeat this quote-and-escape code. Bring it onto the helpers shared by the subject and related-item writers, so escaping and line layout stay the same everywhere, with no change to the output.

Today ModsClassification builds the authority attribute from subfield 2, when the authority comes from there, by concatenating "classification authority=" with AddQuotes(XmlConditionText(SfdText())). For field 082 it builds the edition attribute the same way. It then appends XmlChildLine and the element to sDocument as two separate steps. ModsRelatedItem and ModsSubject are moving to ModsAttribute and ModsAppendLine, so classification should use them too. Then escaping and the child-line layout live in one place and can't drift apart.

ModsAttribute must yield a leading space, name, equals sign and escaped, quoted value. That keeps "classification" + ModsAttribute("authority", …) and the edition suffix byte-identical to today, which I need to confirm in its definition. The fixed-authority branch keeps AddQuotes(authority) unescaped, since that value is a constant. A test should feed a subfield 2 containing a quote and an ampersand. It should check both the authority and the 082 edition output and confirm the line separator is unchanged.